The benchmark that times the direct morph against the fast one still handles bare IplImage pointers. It frees each result by hand, both inside the timing lambdas and after the comparison. Now that the morph functions return images that release themselves, the benchmark should stop managing memory manually. It should match the rest of the code and leave no way to leak or double-free an image.

For each size, the benchmark declares two raw IplImage pointers, `direto` and `rapido`. Each timed lambda calls corretor::free on the previous result before storing a new one, and both pointers are freed again once the memcmp and the printf are done. morphDireto, and probably morphPara too, now return corretor::Imagem, an owning handle. Assigning that to a raw pointer no longer fits, and the manual frees duplicate what the handle already does.

I'll declare both as corretor::Imagem. Inside the lambdas I'll call reset() before reassigning, so the earlier image is dropped before the new one is made and each run is timed like the old free-then-create. Plain move-assignment would still be correct, but the old result would stay alive during the next morph and its release would fall inside the timed region. The trailing frees go away because the handles release at the end of each loop iteration. The memcmp keeps working through operator-> on the handles. A run under a leak checker should show no leaked images.